A tab window can be created with a close button, but clicking that button does not close the active tab's window the way a user expects. Clicking it should close the window of the active tab. Its tab should then leave the strip, and the parent should be told about the tab that becomes active in its place, just as when a tab is clicked or chosen by key. This matters because hosts rely on that notification to keep their own state in step, and a close button that does not close anything is confusing.

The tab window already notices when a page's window is destroyed from outside and drops its tab, even for a window that asked not to notify its parent. The existing test covers this by calling ::DestroyWindow on the quiet page, and the host log only holds the "1;" entry written earlier in that test. What is still missing is a working close button: a tab window created with one should close the active page when the user clicks it.

I want the click to ask the active page's window to close rather than destroying it directly or removing the tab first. That way the page, or whoever owns it, keeps the final say. The tab then goes away through the same destroy-tracking path that already handles outside destruction, so I avoid adding a second removal route that could drift from the first. Because the close request is probably delivered as a message and not acted on at once, the test has to pump messages before it checks anything.

The test fixture's Create helper needs an optional close-button argument that is passed through to the tab window's Create, defaulting to FALSE so the other tests are unchanged. The test also needs the close button's rectangle so it can click its centre with a WM_LBUTTONDOWN. Probably the tab window has to expose that rectangle, and I still need to check what it offers today. I also need to confirm the hit test works with the button laid out for a flat style at the top with a 300 by 200 area.

The test should first make the quiet page active with SetActiveTab(1), which adds "1;" to the host log. It should then click close and pump messages. After that it should check that the page's HWND is no longer a window, that one tab remains and it holds the third page, and that the log reads "1;1;0;". The final "0;" shows the parent heard that the surviving tab became active. After that, destroying the last page should still leave no tabs and no active window.